Today the main window reaches back into the application layer. It includes the app's own header, casts wxTheApp to CQuillmark to fetch the command line, and takes the folder and log helpers from the app namespace. The headless command-line signer also needs those helpers, so they should sit in a layer both programs can use. The window should get its start values handed to it rather than finding them through the global app. This matters so the window can be built and tested without the real application object.

Right now CMainFrame's constructor finishes with a dynamic_cast of wxTheApp to CQuillmark and, only if that works, calls ApplyStartArguments with app->commandLine(). A frame made under any other wxApp, a test fixture for example, quietly skips the start arguments. The cast also ties the ui code to the app header. The folder helpers (GetLogFileName, RemoveOldLogs, ProvideTrustedCAs, ConfigureLibraryLog) live in Tarvik::app, yet the CLI signer calls ProvideTrustedCAs and ConfigureLibraryLog too, which is odd for code meant to be shared. I'm moving Folders into run/ under Tarvik::run and pointing every caller there. In the CLI I write Tarvik::run:: in full, because a bare run:: in that file could also mean the existing run namespace it already uses for RunSettings.

For the window, I add a trailing constructor parameter, a const CommandLineValues& that defaults to a default-made CommandLineValues. Callers that don't care keep working, and CQuillmark::OnInit passes its cmd. The struct moves out of the Quillmark header into a ui-side header that both headers include, which lets the frame header drop its forward declaration. A test should check that a frame built with given values applies them at start, with no CQuillmark involved. The renamed Folders tests should still pin the log directory, the 20-day cleanup, and the rule that CAs.pem is copied only when missing.